When a source column is wrapped, each of its elements needs its own node to start from, with the column's node as its one input. Today the only way to make those element nodes through the Python bindings turns each into an ordinary table node. It gets indexed, counted in the table's length and summary, can be evicted, and appears in lineage and row inputs one element at a time. A million-element column floods the table. I want these per-element nodes to be findable by id but otherwise invisible: the table and its views should still see one node per column, with a way to look past that when needed.

Right now `append_columns` in the bindings takes type, op, words, columns, a taint shift and an edges switch, and passes nothing about flags to `NodeLog::append_columns`. Every node it makes goes through `push`, which stores `flags | kAlive | kIndexed` and bumps `live_`. The fast `fill_columns` path is only taken when `live_ + made` stays within `max_nodes_`; otherwise nodes are pushed one by one with eviction between them. `row` returns the raw input ids. `lineage` walks raw inputs. `table_summary` counts every alive row, including anything flagged as a source.

So per-element source nodes are indistinguishable from real computation nodes. They fill the index, use up the `max_nodes_` budget, push out useful nodes, and show up as n separate parents wherever a consumer of the column appears in lineage or edges. What I want is a node that sits beside the table. It should be alive so `row_of` finds it, but not indexed, not counted, never evicted, and looked through as its column whenever the table is shown.

The flags byte already carries kAlive, kIndexed, kProtected and kSource, so a new bit, kCell at 16, is the cheapest marker. A side table would mean a second id space and a second lookup path in `row_of`. A cell of a source column is passed as flags 24 (kSource | kCell), so it is never evicted either. In the core, `push` will drop kIndexed and skip `++live_` for cells. `append_columns` will take the fill path for cells whatever the budget, since they don't count toward it. `note_edges` will resolve inputs through a new `seen_as` that maps a cell to its column's id. In the bindings, `append_columns` gains a `flags` argument defaulting to 0, checked with `code_arg` like `type`, so existing callers are unchanged.

For the views, `row` and `lineage` each gain a `cells` switch defaulting to false. By default, `row` reports each input through `seen_as`, and `lineage` asks the core to see through cells. With `cells=True` the raw ids come back, which debugging and tests of the wrapping itself will want. I'll also expose `seen_as` directly so Python can map an id the same way. `table_summary` has to skip rows carrying kCell. Because cells also carry kSource, they would otherwise inflate the source count by one per element, which defeats the point. `__len__` already returns `live`, which won't grow for cells. `distinct_rows` should see through cells too; that lives in the core and still needs a look.

There are some edge cases. A cell has kSource, so anything that treats kSource as "never evict" already leaves it alone. I should still check that eviction never picks a row that isn't counted in `live_`, or the count drifts. `seen_as` on a non-cell id must return the id unchanged, and on an id not in the table it probably should too, so `row_of` still gives -1. On the node-by-node path with edges, the pushed flags are the taint flag OR'd with the caller's flags, so protection still applies to cells.

A test should append a column node, then append cells with flags 24 over it. It should check that `len` is unchanged and `table_summary` counts one source. It should check that `row(cell)` is found, and that `row(consumer)` lists the column id by default and the cell ids with `cells=True`. It should check that `lineage` from a consumer reaches the column but no cell unless `cells=True`. Edges from a consumer built with `edges=True` should name the column's word. Finally, filling past `max_nodes_` with cells must evict nothing.